The chart page drawing entry points are called Draw-something, such as DrawDiurnal, DrawMonthly, DrawRose and DrawDistribution. That reads too much like the Draw surface they take as their first argument. Rename them to a distinct Paint prefix (PaintDiurnal, PaintMonthly, PaintRose, PaintRoseCsv, PaintDistribution) so callers can tell the page painters apart from the drawing surface. Behaviour stays as it is.

Today this header declares DrawDiurnal and DrawMonthly, each taking a Draw& and a ChartInput. The doc comment for the monthly one points back to DrawDiurnal by name. The same pattern holds for the rose, comma-separated rose and distribution charts. The shared helpers DrawSpeedChart and DrawRoseShares follow it too. Having the Draw type and a Draw prefix on the functions that fill it makes call sites like "DrawDiurnal(d, in)" read awkwardly and muddles which is the surface and which is the page painter. I'm using Paint rather than some other verb because Render is already taken by the functions that build finished images. Paint keeps that split clear.

This is purely a rename. The signatures, the returned reason strings and the RenderDiurnal and RenderMonthly wrappers keep their behaviour. The cross-reference in the monthly comment has to follow the new name. I also need to update the four implementation files, the Render lambdas and the test tables that hold function pointers. Nothing new needs testing. The existing locale, chart-table and speed-chart tests just have to compile and pass under the new names. I should still grep for any remaining Draw-prefixed callers elsewhere in the project.